Long-running jobs give no progress feedback in the Qt interface. The UI port needs to be able to open a progress dialog with a message while a job runs and close it afterwards. The scripted test UI also needs a version of this, so tests can check which progress messages appeared.

Today the Qt port class can show messages, instructions, output and file choosers, and it can track a status label. It has no way to put up a progress dialog, so a worker job has nowhere to report its progress. Since the UiPort interface gains a create/destroy pair, QtUiPort has to override both. I'll forward-declare CProgressDlg in the header rather than include it, and keep a single owned m_progress pointer that starts as null. Creating a dialog first destroys any existing one, so only one is ever live. The returned ProgressSink is the dialog's member, so it lives exactly as long as the dialog does. A ProgressDialog() accessor lets callers reach the live dialog, or null.

On shutdown, ExitInstance must destroy the dialog before clearing the status label. It must also join the worker threads before the frame and the port go away. ScriptedUi mirrors the interface: it records each dialog's text and owns a plain ProgressSink. Clear() resets the recorded texts but leaves a live bar alone. Tests should pin down that the texts are recorded in creation order. They should also check that ProgressBar() returns null after DestroyProgressDialog.